Today the profiler samples cookie values in clear unless a cookie's name happens to match the general trel.mask words. That can expose session tokens and similar values. Cookie values should be masked by default, and users should be able to list specific cookie names whose values stay readable.

In this header the module globals hold trel.mask as a comma-separated list of words. trel_is_masked_key matches any superglobal key that contains one of those words, with case ignored, and stores the value as "***". Cookies get no separate treatment, so a cookie is hidden only if its name contains a mask word. I want to flip that for cookies: mask every value except those named in a new setting, trel.clear_cookies. It is a second char* global holding exact, comma-separated names. I am not reusing the substring-and-case rule because an allowlist should not widen by accident, so matching is exact. I am declaring trel_is_clear_cookie(name, len) next to trel_is_masked_key.

The INI entry and the sampling path for cookies still need wiring, and I need to check how they interact with trel.mask. On the viewer side, KTrel::reset now clears maskedValues, so the viewer probably tracks which values were masked. Tests should pin down four cases: the default masks all cookies, a listed name passes through in clear, prefixes and case variants do not match, and empty entries in the list are handled.